The attractor test that checks a single curve's pull sets the curve's power back to 1 after the power loop, only so the "past the middle" check that follows runs at the default weighting. That reset is easy to miss and makes the test harder to read. I want the default-power checks grouped together so no restore is needed, while the test still asserts exactly the same values.

Right now the test does three things in order. It checks the pull before the middle with the curve's default power. It then loops over powers 2 and -1, changing c.power each time. After the loop it sets c.power back to 1.0f and checks the pull past the middle, moving along M to T with f = 2/3 and r = 1/3. That check expects pull.y to be 2 × 2/3, within 1e-5, and it only holds with linear weighting. The reset line exists only to undo the loop's side effect. I'd rather move the past-the-middle assertion up beside the first default-power check, before the loop. Then both use the untouched power, and the reset can go.

The expected numbers, call arguments and tolerances stay exactly as they are. Only the order changes. One edge case: after the loop, c.power is left at -1.0f instead of being restored. The rest of the test sets a->type = 1 and checks Curve(a, {0.5f, 0, 0}).R. Before dropping the reset, I need to confirm that this does not read c's power, and that it probably builds its curve from a. Nothing outside this test needs to change for this.